A terminal search quietly shrinks replies that are bigger than a device record can hold, and it quietly drops replies once SEARCH_MAX terminals are listed. Callers and logs cannot tell that anything was lost. The search report and the log should say how often each of these happened, and the search documentation should promise the bounds on what it returns.

Today the search merges each terminal's replies and keeps one record per terminal. The report counts frames, repeat-only terminals and overLimit drops, but it says nothing about a reply that FenwaDevice::fromSearchReply trimmed to what a record keeps. A caller sees a complete-looking record and has no sign that data was lost. Neither the cuts nor the overLimit refusals reach the log. I'll give fromSearchReply an optional out flag that says whether it cut the reply. Search counts that flag only for terminals it actually lists, so a duplicate reply from a terminal already known is not counted twice. The total goes in a new cut field beside overLimit in FenwaSearchReport. After the loop, search writes one log line, and only when either count is nonzero, so clean searches stay quiet.

The header comment must now promise both bounds: each record is no bigger than fromSearchReply allows, and there are at most SEARCH_MAX records. It should also say that the log reports both kinds of loss. Other callers of fromSearchReply probably pass no flag, so I need to check that the new parameter defaults to null. A test should pin down three things. An oversized reply from a new terminal counts once. A duplicate of it is not counted. A report with no cuts and no refusals leaves cut at zero and writes no log line.